Several test and source files no longer match what the project's formatter produces, so anyone who runs the formatter over them gets a pile of unrelated whitespace churn mixed into their real edits. Bring the files, including the hand-built version-info tests here, in line with the formatter's output so that a formatting check passes cleanly and future diffs show only meaningful changes. Nothing about behaviour should change: the same resources are built and the same expectations are checked.

In this file the HandBuilt tests build small version-info resources by calling Write(VersionInfo(...)) with a table key, a list of Text nodes and a translation byte string such as "\x09\x04\xE4\x04" or "\x11\x04\xA4\x03". The calls in EnglishTranslationAndItsStringTable, TextIsConvertedToCp932 and TextStopsAtTheFirstNul are wrapped by hand, aligned under the opening parenthesis of VersionInfo, which is not how the formatter would break them. The formatter prefers to break right after the outer opening parenthesis and indent the arguments one continuation level. I'm re-wrapping them to that shape. The literals, the Text keys and values (the CP932 samples, the embedded NUL in std::u16string(u"ab\0cd", 5)) and the translation bytes all stay exactly as they are.

The same cleanup touches other files. Most of it is line breaking and comment alignment. One spot needs care. The ELF magic is written as the adjacent literals "\x7F" "ELF". That split matters, because "\x7FELF" would read E and F as more hex digits. Rather than let the formatter move the two pieces around, I'd spell it as "\x7F\x45\x4C\x46" with a trailing comment naming it 0x7F "ELF". That keeps the four bytes identical and reads unambiguously. It should be checked in both the reader and the test helper that builds ELF images.

Since nothing semantic changes, no new test is needed. What matters is that the existing suites still pass unchanged, including the CP932 conversion expectations and the NUL-truncation case, and that running the formatter again afterward produces no further edits.